Starting a new session can go wrong when another instance is cleaning stale lock files in the same directory at that moment. The new session may fail with a "cannot open" error because its freshly made lock file looks stale and is briefly taken. Or it may hold a lock on a file that has already been deleted, which protects nothing. Creating a session lock should survive this race and always end up holding a lock file that other instances can see.

CreateNew loops: it picks a name, opens the file and tries a non-blocking exclusive flock. Any flock failure removes the file and throws. Between our open and our flock, another instance tidying the directory can see the new file, find it unlocked, take it as stale and lock or delete it. If it holds the lock, our flock fails with EWOULDBLOCK and we throw, even though nothing is really wrong. If it has already unlinked the file, our flock succeeds on an orphaned inode, and we return a lock nobody else can find. Other instances would then treat our session as unowned. TryTake already guards the second case by comparing fstat of the fd with stat of the path on st_dev and st_ino.

I want to pull that comparison into a small helper in the anonymous namespace and use it in both places. In CreateNew, EWOULDBLOCK and a failed name check both go to the next iteration and a fresh name. Other errors keep the remove-and-throw path. In both cases the other instance now owns that file, so we should not remove it. The explicit RemoveFile on the error path suggests the SessionLock destructor only closes the fd and leaves the file alone, but I still need to check that before relying on the loop. A test should pin down that tidying removes unheld lock files but leaves a held one, even when no session row names it.